The progress window holds back label texts a worker thread sets until the window's thread refreshes, but it has room for only three labels at a time. When a worker updates more distinct labels between refreshes, some updates can probably be lost. Every label's newest text should reach the window, however many labels change.

Today `TaskState::PendingProgress` keeps two fixed arrays of three: `controls`, where 0 marks a free slot, and `texts`. `ShowPendingProgress` swaps the pending state out under `pendingLock` and walks the three slots. `SetProgressText` searches them for the control or for a free slot. A fourth distinct label has nowhere to go, and the zero sentinel only exists to work around the fixed size. I will replace both arrays with one vector of (control id, newest text) pairs. A lookup finds a control's entry or appends an empty one, so each label has a single entry. I prefer a vector to a map because only a few labels exist, a linear scan is cheap, and entries keep the order they were first set in. The swap still leaves `pending` empty for the next round.

The behaviour of `SetProgressText` still has to hold. A direct change made on the window's own thread must drop any older pending text for that control, so that a later refresh cannot overwrite it with stale text. I also want one helper for the repeated pattern: lock `pendingLock`, change `pending`, then post `WM_PROGRESS_REFRESH` only if `refreshPosted` was not already set. Separately, the comment about appends to `logText` sits above the wrong member, so it moves back to `logLock`. The header needs `<utility>` and `<vector>`. A test should set four or more labels from a worker before any refresh and check that all of them appear. It should also check that repeated sets on one label show only the newest text, and that a direct set is not undone by an older pending one.